The migration journal and the undo record can only be reached through files on disk, so their format is hard to check directly. I want both to be writable as text and readable back from text. A damaged journal, or one that names another installation, must be refused. Recovery after an interrupted run depends on these records, so their round trip needs tests.

Today `Identity` and `Journal` sit in the implementation's anonymous namespace. `WriteJournal` builds the journal text inline. `ReadKeyFile` reads a file and splits its "key=value" lines in the same step. Nothing outside can build or parse a journal without touching the filesystem. I am moving `Identity` and `Journal` into the header, which then needs sys/types.h for `dev_t` and `ino_t`. I am declaring text functions beside them: `JournalText`, `ParseJournal`, `UndoRecordText` and `ParseUndoRecord`. Inside, `ReadKeyFile` becomes `ParseKeyText`, which returns an empty map when the header is wrong, and the file reads and writes just wrap the text functions.

The edge cases need care. A "staging" journal carries no swap fields, while a "swapping" one carries kind, incoming, backup, keep-backup and backup-form, and the before and after identities. Names escape backslash and newline. `Identity` equality is false unless both sides exist. Tests should round-trip names containing those characters and both journal states. They should check that a wrong header, a malformed identity or a different install path makes `ParseJournal` throw a Failure, and that `ParseUndoRecord` returns false on text with no record.